Publishing a set of outputs fails whenever the older file of any name can't be kept under a second name, which is what happens on a volume without links. Refusing is needed for the earlier files, whose older versions may have to come back if a later step fails. It is needless for the last file: after its rename only the folder's sync remains. The wanted result is that such a publish goes ahead, and that the outputs still end up all new or all as before, never a mix.

In commit_outputs, each file first calls host::keep_copy to hold the older file under a unique ".old" name, then renames the new file into place. When every file is in place, the folder is synced. Any failure sets bad, and the loop over done walks back in reverse, putting each kept copy back or removing the new file. Today a negative result from keep_copy on any file ends the publish. That is stricter than needed for the last file, because the only thing after its rename is sync_folder.

I let the last file carry on when keep_copy returns negative, and I mark its Published entry as not undoable. If that file's own rename then fails, it never reaches done, so the earlier files are put back as usual. The hard case is a sync failure after the last rename. That file's older version is gone, so putting the others back would leave old and new side by side. Instead I compute undo as true only when every entry in done is undoable, and the rollback loop runs only then. Where one older file can't come back, the new files all stay together. For the entry that couldn't be kept, had_older is false, but the loop never reaches it, because undo is false whenever that entry is present.

A test should fail keep_copy on the last file and then fail the folder sync, and expect both names to hold the new contents with no stray ".old" entries left. The existing every-call fault test checks each name for the new or the older content according to the result, plus a count of two entries. It probably still holds, but it needs a look.